Moving scenes in a large script (around 4095 scenes) costs far more than it should. Today a move is recorded in the undo history as a replacement of the whole span between the old and new position. A short hop is cheap, but moving a few scenes from near the start to the middle copies thousands of scene records into memory, both for the change and for its undo. A move should cost about what a Modify does, at any distance, and undo and redo should behave exactly as they do now.

Right now moveScenes works out the span from min(first, to) up to max(first, to) + count. It copies that span out of m_scenes as `before`, reorders a copy into `after`, and pushes a SceneSplice that holds both lists. The history entry therefore grows with the distance the scenes travel. The redo and undo also rebuild every field list through splice, which removes the elements and then inserts them one by one in the middle, so each insert shifts the tail. For a move of 3 scenes to n/2, the command holds about n/2 records twice over. That is the waste.

A move is fully described by first, count and to, plus CurRec before it. I'll add a SceneMove command that keeps only those numbers. Its redo moves first→to and sets CurRec to to+1, matching what the splice path used. Its undo is the same operation reversed, to→first, restoring the saved CurRec. The editor needs a moveScenesNow that moves elements within each field list with QStringList::move. When moving forward, I repeatedly take the element at first to to+count-1. When moving backward, I move first+k to to+k. Both keep the order of the block. The lock check and the write (restore the opened script if the lists match m_openedScenes, else rewrite) move out of spliceScenes into a shared writeScenes, so the splice and move paths cannot drift apart. SceneMove needs friend access.

While I'm here, splice itself should build each list in one pass (head, inserted fields, tail) instead of inserting one by one, since inserts and deletes still go through it. The benchmark should time a move of 3, an insert and an undo at about 4095 scenes, compared against a Modify. Tests should pin down the order after moves in both directions, including overlapping ranges where to is within count of first. They should also check that undo restores both the order and CurRec, and that a locked file still refuses the move.